When the connection to a unit drops partway through a system info report, whether the report is being saved to a file or listed in the log window, the page does not end cleanly. The operator should get exactly one "TCP connection lost RKM5 SerialNumber: …" message naming the unit's serial number. The lines that close the connection should appear in the page's log window. They should reach a log file only if this page chose one. No dialog should ask for a log file name, and nothing should be written into a file another page proposed. Afterwards no log file should stay open.

When a line is logged with LogWriteThrough set, WriteLogFile calls OpenLogFile before it writes. In the lost-link path that happens mid-report, as the disconnect lines are logged. If the page never picked a log file, opening one either asks the operator for a name, a surprise dialog in the middle of an error, or falls back to LogFilePath. LogFilePath is not proof of a choice. It can hold a name that was only proposed, for instance one stored in the user profile by another page. So the report can pop up a file request or append this page's disconnect lines to someone else's log.

There is a second fault in LockedExchange. The catch for CRKM5TcpIoError builds the "TCP connection lost RKM5 SerialNumber: %s" message from serial. But lostSerial() is only called after the try/catch, just before interpret(), which is too late for the message. The call has to move into the catch, after the lock is released, so the single message the operator sees names the right unit.

To tell "chosen" from "proposed" I add a LogFileNameChosen flag on the page. I considered keying off LogFilePath being empty, but the field also holds proposals, so that test is wrong. I also considered clearing AskLogFileName, but that would only suppress the dialog and still open the proposed path. With the flag, WriteLogFile returns early when write-through is on and no name was chosen, and the line stays in the window only. CopyGeneral has to carry the flag along with AskLogFileName, or a page copied from one that chose a file would lose that state. I still need to check where the flag gets set. It should probably be set only when SaveLogWindowToFile actually gets a name, and not when its dialog is cancelled.

The edge cases follow from that. A cancelled save must leave the page with no chosen file. A page that did save its log must still get the disconnect lines appended to that file. In the window-listing variant, no file dialog at all should appear. The header also gets a small reordering of private declarations, which changes nothing in behaviour.

The test runs four rows: a report to a file with no log file, a report in the window, a report to a file after a cancelled log save, and a report to a file after a real save. Each row seeds the profile with another page's log path, connects with serial 1234, and sets CloseMidReply on the simulator. It then checks that Link is null and that the only message is the serial-bearing one. It checks that file requests grow only by the report's own dialog, that ">> Info: Disconnect complete" is in the window, and that the other page's file was never created. For the saved row, the session file must contain that line with its newline. In every row LogFile must end up null.